Drawing a large 3D results map (for example the energy map) is slow. Every frame replays the whole display list, including many triangles that cover no pixel centre at the current view. Frames should draw only what is visible, stay correct when the view turns, and keep the pick working. A benchmark should show how many triangles are actually drawn.

Today cListeGL compiles each display list from its builder on first use in a context, and again when the context changes or the list is marked stale. A frame then just calls glCallList. For the results map that list holds every filled triangle as GL_TRIANGLES batches, so every repaint sends all of them even though many never cover a pixel centre. A display list is a fixed recording, so I can't pick a subset of it per view. The plain filled triangles have to live in arrays of their own that can be narrowed and redrawn after the list. So while the builder runs I set a collector (cTriangoliGL::raccolta) that WOpenGL::Faccia fills. It only takes filled triangles without pick names, outline or border. Everything else, including the pick path, stays in the list. Doing it in Faccia means the builders need no change. Line width still has to be set and tracked, since the list may depend on it.

Each Voce in the header gains a unique_ptr to its arrays, null when nothing was collected. The arrays own GL resources, so Elimina, Rilascia and the lost-context branch in Chiama must release them. They are deleted only when the compiling context is current, and otherwise dropped. A static switch, cTriangoliGL::attivo, keeps the old all-in-the-list path. BM_FrameTuttiITriangoli uses it to compare the two paths. The Triangoli(id) accessor lets the benchmarks report how many triangles were drawn. Tests should check that colours and pick are unchanged and that turning the view chooses the triangles again.